In the note window, the "remind at login" checkbox gets a fixed, designed size. When its caption renders wider than designed, for example with a larger font or a longer translation, the caption is clipped or runs into nearby controls. The layout should allow for the checkbox's real size, like the title and close labels already do.

Today frmNote::Layout fills NoteFrame::TextSizes with the measured sizes of lblTitle and lblClose through textTwips, then passes them to NoteFrame::Compute with the window size in twips. The checkbox chkRmdLogin is never measured, so Compute probably places it from designed twips alone. I will take chkRmdLogin->sizeHint(), multiply by kTwips and store it in a new chkRmdLogin field of TextSizes, the same way the label sizes are given. NoteFrame then has to gain that field and use it when it places the checkbox and whatever sits beside it. That part still needs writing and a look.

Several forms carry their own copy of the twips-to-pixels division, so I am moving them all onto a shared Twips::ToPixels helper. In this file the local toPixels becomes a thin wrapper over it, which keeps the conversion the same everywhere. A test should give Compute a checkbox size wider than designed and check that the checkbox gets at least that width without overlapping its neighbours. It should also check that the designed size leaves the layout unchanged.